The data grids open with a "Point" column carrying the row number. It is drawn in the button face, cannot be selected, and takes space from the real data. The row number should move to the grid's row headings, counting from 1, and every column shown should hold real data.

Today TextTableModel takes a fixedColumns count in SetTable. Columns to the left of that count get the palette's Button brush through BackgroundRole, and flags leaves them enabled but not selectable. The only user of this seems to be the "Point" column that ReplicateGridHeaders and MeanErrorGridHeaders put at the front. The callers fill it with the row number, which the vertical header already provides. So the extra column copies the heading, and keeping it means keeping the special paint and selection rules as well. I'll drop the "Point" header from both builders and remove fixedColumns and m_fixedColumns. data then has no BackgroundRole case, and flags returns enabled and selectable for every valid index. That also lets the QBrush, QGuiApplication and QPalette includes go.

The class comment has to say that the row headings are the row numbers counted from 1. I need to check that headerData really returns section + 1 for the vertical orientation. Every caller that passed a fixed-column count, or filled the number cell in each row, has to change, or the cells will shift one column to the right. The tests should fix the header counts: 257 for 256 replicates, with "Time [h]" at index 0. The mean/error header list should have three entries, with the error name at index 2.